A RAW picture big enough to be split into bands is developed one band per core, but each band opens the file and unpacks all of its sensor data again. The same file sits in memory once per band, and that copy is a large share of each band's working memory. Each band's development can also spread over all the cores while the other bands are already using them, so the bands slow each other down. I want the file unpacked once and shared by every band, and each band's development kept to its own worker, with the same output as now.

Today `decodeRAW` opens the file, picks the number of bands, then drops its decoder with `raw.reset()` and runs `parallelFor` over the bands. Each `developBand` calls `openRaw` on the buffer, sets a cropbox around its rows plus the context rows, and then calls `unpack()` and `dcraw_process()`. The cropbox only limits what gets developed. `unpack()` still decodes the whole sensor image, so N bands unpack the whole file N times and keep N copies of it in memory at once. LibRaw also runs some development steps on OpenMP teams. With one band per core, every band starts a full team on cores that already hold the other bands, and the threads end up taking turns and spinning between steps.

For the memory, I keep the decoder that `decodeRAW` already has. I apply `setDevelopment` to it and call `unpack()` once, returning `fail` if that step fails. This decoder then has to stay alive until `parallelFor` finishes, which it does now that the reset is gone. Each band still needs its own LibRaw object, because LibRaw keeps all its development state inside the object and bands cannot share one. So each band opens the buffer for its own metadata, and then takes the shared decoder's `imgdata.rawdata` instead of unpacking. The band also copies `progress_flags`, so that `dcraw_process` treats the data as already unpacked. This only works because development first copies the band's rows out of the raw image and never writes to the raw image itself. That is what lets several threads read the same buffer at once. Unpacking each band's rows by hand is not an option, since LibRaw's decoders work on whole images.

Ownership is the hard part. `rawdata` holds the buffers (`raw_alloc`, `raw_image`, the colour and float images, the Phase One black tables). It also holds copies of `color` and `iparams`, and those copies contain pointers to the ICC profile and XMP data. I make the band decoder a small LibRaw subclass. Its `borrow` copies the struct but keeps its own `profile` and `xmpdata`, because the band allocated those when it opened the file and it frees them itself. Its `returnBorrowed` sets every borrowed buffer pointer to null before `recycle()`, and the destructor calls it again. That way an early return after borrowing, such as a failed `dcraw_process` or an unexpected output, never frees memory that belongs to the shared decoder. Because I need the subclass, the band opens the buffer with `open_buffer` directly instead of `openRaw`. I also check that the band's width and height match the unpacked decoder's, and return "unexpected size" if they differ. The context rows now come from `bandContext(unpacked, req)`.

For the threads, I add a scoped guard that saves `omp_get_max_threads()`, sets the count to one for the length of `developBand`, and restores the saved value afterwards. OpenMP keeps this setting per thread, so it only affects the worker running the band, and the worker gets its old value back when the band ends. This needs `<omp.h>`.

The one-band path is left alone. Error text stays as it is: "cancelled" when the request was cancelled, otherwise LibRaw's message.

For tests, I want a banded decode to produce the same bitmap as a one-band decode of the same file, including files with denoise context. A run with many bands should finish without double frees and pass under a memory checker. Cancelling during a banded decode should report "cancelled" and leave the shared data intact. I should also check that the worker threads' OpenMP thread count is restored after a decode.